The top-level JSON scan rejects a text that starts with a UTF-8 byte-order mark, while the strict reader accepts that text as an object. The scan should accept such a text too, so that the two readers agree on which texts are one JSON object.

Today `scan_json_top_level` builds a `Scanner`, skips white space and then requires `{`. A leading EF BB BF therefore makes it return nothing, although `parse_json_strict` passes over the mark. The fuzz target compares the two readers, so this is a real disagreement between them. I will drop the three-byte prefix from `text` before the scanner is built and update the header comment to allow it. I only pass over a mark at the very start. The strict reader passes over a leading mark, and I do not know that it accepts one after white space, so a mark there stays refused.

The fuzz target also needs a look. The strict reader stops at a NUL byte and ignores what follows it, while the scan refuses NUL, so inputs that contain a NUL should be skipped there. A syntax test should confirm that "\xEF\xBB\xBF{}" is accepted.